When the installer makes or empties the target folder, it at once gives the local Users group an inheritable modify right on it. That right then holds for the whole elevated run, while the mod's tools are extracted into the folder and started from it. A right left by an earlier run also stays in place. During a run only administrators should be able to write the folder. The players' right should come off when the run begins and be given back only after the last tool has finished. Every other entry on the folder must stay as it was.

Today LetUsersModify reads the folder's DACL with GetNamedSecurityInfoW and keeps the descriptor in a LocalFree-owned pointer. It returns false if UsersMayModify already holds. Otherwise it builds a wider list with WithUsersModifying and writes it back with SetNamedSecurityInfoW. CreateTargetFolder calls it straight after the folder is made or emptied, unless the keeper's record says Users already may modify. So the folder is writable by Users for the entire run, and a right from an earlier run is never reconsidered. The wanted order is the reverse: take our entry off at the start, then put it back once the tools are done.

I'm adding a counterpart, StopUsersModifying, that uses the same read and write steps. To avoid copying them, I'll move the read into a small FolderAcl holder that owns the descriptor and exposes the ACL pointer. The write goes into SetFolderAcl. LetUsersModify becomes a thin user of both and keeps its behaviour.

The key decision is which entries count as ours. I could revoke all Users access with SetEntriesInAcl and REVOKE_ACCESS, but that drops every access-allowed Users entry, including ones an administrator set or ones that are part of the folder's other entries. Instead WithoutUsersModifying copies the list entry by entry. It skips only entries that match what WithUsersModifying adds: an access-allowed type, flags exactly object-inherit plus container-inherit (so not marked inherited), mask equal to kModifyRights, and the SID being BUILTIN\Users, checked with IsWellKnownSid. An inherited Users entry has INHERITED_ACE set and is left alone, as it should be, since it comes from the parent. The new list is sized from AclBytesInUse of the old one, which is enough because entries only go away, and it keeps the old revision.

Edge cases. A folder with no DACL at all (a file system without rights, or Wine) gives a null pointer. WithoutUsersModifying would turn that into an empty list, and writing an empty list would mean something very different from no list. So StopUsersModifying returns false before building anything. If the narrowed list has the same AceCount as the current one, nothing matched, so I skip the write and return false. That also keeps the log quiet on a folder that never had the entry.

Elsewhere, CreateTargetFolder no longer returns early on the keeper's flag. Inside Trap it calls StopUsersModifying, logs when an entry came off, and records NoteUsersMayModify(false). The grant moves into a new step, LetPlayersWriteTheFolder, which calls LetUsersModify and records true. InstallZEM7 calls that step at kFinalMessage, after stoppable is cleared and before PutBack and CommitRun, so the record holds the final state. RecordKeeper's flag setter therefore takes a bool, and its getter goes away. Any other caller of that getter still needs a look. The header gets both declarations, with comments that describe exactly which entry is removed.

For the test, the existing FolderRightsTest cases already build a wider list from each original descriptor. Running WithoutUsersModifying on that wider list should return the original: the same AceCount, and each entry byte-for-byte equal over its AceSize. That pins down that only our entry goes, that the order of the rest is kept, and that a pre-existing inherited or differently flagged Users entry survives.